The panel has no way to save stage positions and come back to them later. Users want to name the current position, keep a list of saved positions, go back to one, and delete entries. The panel test that checks every expected control also needs to cover these new controls.

The table kExpected lists each panel control the program relies on, with its id, a description, its kind, its value type and its starting value. The test uses this table to check that the loaded panel really provides those controls, so swapped ids or missing widgets show up early. The bookmark feature needs five controls. One is a name field, which is a QLineEdit mapped to CTRL_KIND_TEXT_INPUT with VAL_STRING. One is a list, which is a QListWidget mapped to CTRL_KIND_LIST with VAL_STRING. The other three are Mark, Go to and Delete buttons, which the dispatcher sends to BookmarkMark, BookmarkGoTo and BookmarkDelete. If the table leaves them out, the panel could lose them and nothing would catch it.

I add the five entries after the scan options. The buttons go through the existing button() helper, and the two text controls are written as full entries with a starting value of 0. That is the value the runtime-load test expects for the new kinds. The ids come from the PANEL_BOOKMARK_* enum, which starts at 150, so the panel file has to give the matching objects those ids. I still need to check that the panel file declares all five with the right classes. The test should pin down each control's kind and type, and fail if any bookmark widget is missing or has the wrong class.